Building a part vertex by vertex is slow once the part holds millions of vertices. The vector's storage keeps doubling, and every fresh 4 KiB page it touches costs a page fault. Inside a virtual machine in particular, that cost is larger than the work of writing the vertices. Large part storage should fault in far fewer times, so that filling big geometries is no longer dominated by page faults.

Right now add_point just calls push_back on part.points and lets std::vector grow the storage however the library chooses. Each time it reallocates, it gets a fresh heap block and moves everything into it. For storage of several MiB, that means one fault per 4 KiB page when the vertices are first written. The fault can only be made cheaper per byte before anything is written, and plain push_back gives me no moment in between to do that. So I'll take over growth myself. In add_point, when size equals capacity, which should be rare, I call grow_points. It reserves twice the current capacity, with a floor of 16. Once that room reaches 4 MiB, it rounds the new block inward to page boundaries, using the page size from sysconf, and calls madvise with MADV_HUGEPAGE. Then it copies the old points in and swaps.

The rounding matters because madvise needs a page-aligned start, and the heap block itself may not be aligned. The advice is only a hint, so if a system lacks transparent huge pages, nothing breaks and I ignore the return value. Smaller storage skips the syscall entirely. The declaration goes in the part header next to add_point. Reuse of kept storage in the part storage file probably interacts with this too, so that needs a look. A test should check that the points survive growth unchanged and in order across both thresholds, and that capacity doubles.